In the printed exam, a picture placed at the end of a question's text is sometimes split from that text. When the text's paragraph reaches the foot of a page, its first line stays on one page and the picture goes to the next. Pictures on the description and case-study pages are also not always scaled down to the print width, so wide ones overflow the page. The text that introduces a picture should stay on the same page as the picture, and every picture in the print should fit the page.

Today each question's `GetPrintPreview` ends by calling `FitPrintPictures` on the whole print document. That means every question walks every item printed before it, so the work grows with the square of the exam's size. It also means anything appended after the last question never gets fitted. The description and the case-study pages are probably built around the questions rather than by them, so their pictures depend on where they fall in that order. I am changing `FitPrintPictures` to take a first item. Each question then fits only what it added, starting at the item count it saw on entry. `GetPrintData` makes one full walk at the end, once the exams are printed and the progress handler is restored. That single walk covers the pages no question owns and costs one pass, not one per question.

The page-foot split comes from how `KeepHeadingsWithNext` marks paragraphs. It sets `rvpaoKeepWithNext` on titles and headings so they stay with what follows. The paginator honours that by keeping the kept paragraph on the page of the next paragraph's first line. When a question's text ends with a picture inside the same paragraph, that first line is the text and the picture is that paragraph's last line. So the text line can sit at the foot of a page while the picture flows onto the next. Keep-with-next cannot fix this, because the split happens inside one paragraph.

My plan is to record for each paragraph whether a picture appears after its first item, in a new `TextThenPicture` field. When the picture paragraph found for a title holds text before its picture and is `Plain`, I mark it whole. Plain means no table, page break or control. Whole paragraphs get `rvpaoKeepLinesTogether`. On the pagination side, the cut then measures a whole paragraph to its last bottom instead of its first line. A whole paragraph that a page foot would part goes over, but only when it is not a table and its height fits one page. Otherwise it would be pushed forever. I restrict the mark to plain paragraphs for the same reason. A paragraph holding a table or a page break cannot sensibly be moved as one block.

The style cache needs care. `keptStyle` is keyed by the source paragraph style alone and always adds keep-with-next. Once a paragraph can need keep-with-next, keep-lines-together, or both, two paragraphs sharing one source style may need different derived styles. So the key becomes the pair of style number and option bits, and the options are OR-ed into the copied `TParaInfo`. The loop must also visit paragraphs that are whole but not kept. Paragraphs that were kept before still get just keep-with-next, so their styles stay as they were.

Some edge cases. The picture paragraph is considered only when it lies after the title (`picture > p`). A paragraph that opens with a picture and holds nothing before it does not get the flag, since its picture is its first line already. A picture paragraph taller than a page stays cuttable as before.

Tests should build an exam of every question kind whose pictures are wider than the print width. That exam should include a hot-area background, exhibits, and a fill-in-the-blank question whose text ends in a wide picture. The tests should check that every picture in the print data, description pages included, is fitted. A second exam should place questions whose text grows by two lines each time, so that a text-then-picture paragraph eventually meets a page foot. Each such question's first line must then print on the same page as its picture. Odd groups use exhibits, so the existing keep-with-next behaviour is checked alongside.